The paint/colorant checks behave inconsistently when a host query fails. An unreadable paint makes the object pass, but an unreadable clipping mark makes every check that asks for it throw, except the clip-paths-in-layer check, which treats it as "not a clipping path". A single unreadable mark can therefore abort a whole walk over a colour rule. The wanted rule is uniform: any failed host query lets the object pass without being accepted. Only the overlap check still throws when it cannot get an object's bounds or a path's clipping mark.

Today the header comment documents three different behaviours. Unreadable paint passes. The overlap check throws Exceptions::Exception when it can't get bounds or the clipping mark. Every other check that reads the clipping mark also throws, except CheckNoClipPathsInLayer. So the checkers that track mColorantsToFind/mColorantsToIgnore, count into mColorants, restrict to mAllowedColorants, or enforce mMinimumValue/mStrict probably each query the clipping mark and paint on their own. That is why their failure handling has drifted apart.

I want one place that gathers what an object is painted with, so the four colour checkers don't each repeat the host calls. I'll forward-declare a Support::PaintedColors in this header and give each checker a private helper that consumes it. That is checkPainted for the three that decide pass or fail, and count for the counter. There are also small predicates: isFine over a colorant set, usesOther, and isZeroTint on an AIColor. The gathering code is where the failure policy lives. If a paint or clip-mark query fails, it yields "nothing to check", and the object passes. I'm keeping the overlap check's throw because geometry it cannot read leaves no honest answer. The header comment gets rewritten to state the single rule and its one exception.

The definition of PaintedColors and the helpers goes in the implementation files. The text and glyph-run paths probably need to feed the same structure, and that still needs a look. Tests should cover three things. A failed clipping-mark read in each colour checker yields a pass, not an exception. The counter adds nothing for such an object. The overlap check still throws on unreadable bounds or clip mark.